The MPS grid and the RAM grid each draw their cells, and each decide edit alignment, by their own near-identical code. Both ask the session for a cell's look, draw it through a free helper, and separately ask again whether the cell is left-aligned for editing. This duplication means the two grids can drift apart in how they render or align edited text. I want one shared place to define "draw as the session describes, edit with the alignment shown", so both grids behave the same and future session-described grids get it for free.

Today MpsGridView and RamGridView both derive from SessionGrid and each override DrawCell and EditLeftAligned. DrawCell calls a file-local DrawLook helper with the look from session_.mpsEditor.GrMpsDrawCell or session_.ramEditor.GrRamDrawCell. EditLeftAligned calls the same session function again and checks whether align is CellAlign::Left. The only real difference between the two grids is which session call supplies the CellLook. Everything else is copied, and the alignment rule is written out twice. Because DrawLook is a free function, it needs the grid passed in just to reach DefaultFill and DefaultText.

I'll add an intermediate class, LookGrid, between SessionGrid and the two views. It has one pure virtual, Look(col, row), which returns a CellLook. LookGrid implements DrawCell and EditLeftAligned once on top of it. Fill and text colour fall back to the grid's DefaultFill and DefaultText when the look has none, which is the same fallback as now. Each view then only says where its look comes from. I'm choosing this over keeping DrawLook and adding a matching free alignment helper, because that would still leave two overrides per view.

The header needs to include core/cell_look.h, since Look returns CellLook by value. Both constructors change to initialise LookGrid instead of SessionGrid, and the DrawLook helper goes away. EditText stays per view, since the text being edited is not always the displayed text. A test should check that, for both grids, a cell whose look is left-aligned opens a left-aligned editor, and any other cell does not. It should also check that cells whose look has no fill or text colour still draw with the grid defaults.